The setup-header fuzz target only exercises the setup reader. The backend's header watch is now meant to refuse streams whose identification or comment header libvorbis would refuse, so that a chained file fails at the start and not deep in libvorbisfile's search. Those two checks have no fuzz coverage. The target should also cover comment and identification headers, and require that the backend's checks agree exactly with libvorbis on arbitrary bodies. Without this, a divergence could slip through silently. Most fuzzing effort should still go to setup headers.

Today the target takes the low bit of the first byte to pick one channel or two. It treats the rest of the input as a setup header's body, prefixing type 5 and "vorbis". It then checks the backend's setup reader against libvorbis's unpacking via Headerin. The header watch now calls KuvoReadVorbisId and a comment reader that follows _vorbis_unpack_comment, and refuses the stream when either fails. Both have to match libvorbis bit for bit, or we refuse files libvorbis would play, or we let through ones that lose links. A separate target is one option, but reusing this one keeps the corpus shared and costs little.

I'll take the higher bits of the first byte, (data[0] >> 1) % 8. Values 0 to 5 stay a setup header, so setups keep most of the weight. Value 6 builds a comment header with type byte 3, and 7 builds an identification header with type byte 1. The input's remaining bytes follow the type byte and "vorbis". For an identification header, KuvoReadVorbisId must equal Headerin's verdict on a fresh vorbis_info. For a comment, libvorbis only unpacks a comment once an identification header is in, so I first feed IdHeader(channels) and require it to succeed. Then I compare the comment reader with Headerin.

In the early return I must clear both vorbis_comment and vorbis_info, or the sanitizer flags leaks. The awkward cases in the comment path are the bounds. Those are a vendor length past the storage less eight, a count past a quarter of what is left, and an entry length past what is left. Lengths with the high bit set read as negative. These are exactly what the fuzzer should probe. The header comment at the top needs rewording to describe the new selector.